When I import Heidelberg files with the thousandths box ticked, records whose file already states its unit get divided by ten again and end up wrong. A unit the file states should win over the box. The preview's "P" mark should show which records are actually in thousandths.

The reader already applies a unit the file states. It scales the values, sets Precision and takes the unit out of the header. But the import window cannot tell those records apart from plain ones. Its prepareImport divides every record by ten whenever CB_1000s is checked, and the "P" preview column just mirrors the box. So the reader has to report which records stated a unit. I'll give ReadFHData and ReadFHFile an optional out-set of record pointers. The pointers stay valid because the list owns them. The window keeps that set, clears it per read, and asks it before scaling. prepareImport must then receive the source record as well as the copy, because the set holds source pointers. Guessing from Precision alone would fail for files the box is meant to cover.

The reader test should pin two things. First, a unit stated in one HEADER does not carry over to the next record, which states none. Second, a unit that stays in the header is not counted as stated. So the case file gets a second, unit-less record, and the expected set is empty or just the first record, depending on inHeader.